A character mover whose velocity or global position has become NaN or infinite still hands those values to the physics backend during move-and-slide. Box2D aborts on non-finite numbers, so one bad value crashes the game. Such input should be logged and ignored, and the move should report that nothing happened.

Right now CharacterMoverNode_MoveAndSlide only returns early when the physics world is invalid or paused. After that it ensures the proxy body and goes on to ride the floor and run the sweep, with node->velocity and node->globalPosition taken as they are. If a script divides by zero or feeds in an infinity, those values reach Box2D, which aborts instead of failing cleanly. The lower-level entry points are getting finite checks of their own, such as CastMover and CollideMover. Still, catching bad values once at the top of this function, with the shared Physics_Reject("character mover"), gives one clear rate-limited log entry instead of several. It also keeps the floor-riding step from doing arithmetic with NaN.

The check goes after the proxy body is ensured and before the filter is built. It tests the x and y of both velocity and globalPosition with std::isfinite, and it returns false, which is what Physics_Reject gives back. One thing still needs a look: whether other fields feed Box2D directly, such as floor-snap distances or capsule size. A test should set velocity.x to NaN and then position.y to infinity. In each case it should check that the call returns false, that nothing aborts, and that the node's position stays the same.